Printing several copies sends each copy as its own job through one printer object, and nothing can set up the printer before each job. As a result, each copy cannot be routed to its own output, and a test cannot check each copy's printed text separately. I want a way to prepare the printer before each copy's job.

Today printText builds a QTextDocument in m_printFont and sets the copy count to 1. It then calls document.print on the same printer once per copy, with no way for a caller to act between jobs. With a PDF printer that means every copy lands in the same output file, so there is no way to confirm there really are two jobs or what each contains. I'll add an optional callback, beforeJob, taking the copy index. It is called right before each print and defaults to empty so existing callers such as smnFilePrint are unaffected. The alternative of returning or taking a list of output file names would tie the method to PDF output. A callback keeps it general, since a caller can change any printer setting it likes.

The header needs the new parameter with a default, plus a printFont() accessor so the test can check the font. A test should print two copies to PDF, giving each copy its own file through the callback. It should check that exactly two jobs happened, that the font family is Arial, and that each PDF's extracted text contains the alarm lines and END. Where pdftotext is unavailable, the test should skip.